The `exec` call that creates the refusing trigger in the BackupRepositoryTest case "a group of item updates is stored whole or not at all" is wrapped differently from what the project's formatter produces. Reformat it so the file passes the format check cleanly and stays consistent, with no change in behaviour.

In this test I install a trigger named refuse on backup_manifest_items. It aborts any update whose new message is 'refused'. That lets me check that updateManifestItems rolls back the whole group when one item fails. The SQL is passed to exec as two adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis, and the second is aligned under it. The second literal is probably too long to fit within the column limit at that indentation, so the formatter wants the argument moved to its own line after "exec(", indented one level, with the closing parenthesis on the second line.

This is purely a layout change. The literals concatenate to the same SQL, so the trigger and the test's assertions behave exactly as before. I keep the split at the same point rather than breaking the SQL elsewhere, so the text stays readable. No other code needs to change, and no new test is needed because the existing assertions still cover the behaviour.